The board's owners and armies, and the cards' deck, hands, hand sizes and card states, can be written directly from anywhere, test fixtures included. That lets the tally and the card bookkeeping drift out of step. Only the board and card operations should be able to write these fields.

Today Country::Owner and Armies, BoardPart::Tally, and CardsPart's Cards, CardStates, Hands and HandSize are plain public fields. The display-text test fixture is one of many writers. SmallBoard sets HandSize[0] = 3 and holds no cards at all. The label test assigns whole Country aggregates, which change owner and armies without going through the board operations, so the tally never hears about it. I plan to wrap these fields in an Owned type keyed by BoardKey or CardsKey, so that only model/board.h and cards/cards.h can write them. Once that is in place, this test no longer compiles and has to use the owning operations.

In SmallBoard I give seat 0 cards 0, 1 and 2 through GiveCard. The hand size stays 3, and the hand and card states now agree. In the label test I use PutCountry(game, 4, 2, 12) and PutCountry(game, 5, kNobody, 0). The two countries keep their names and continents, which the label text probably doesn't read anyway. The expected "\u00A7 12" and "  0" outputs should be unchanged. The test file needs the cards and board headers included.